Parameterised test suites across the tests each name their cases in their own way. Some use a shared "case_name.h" helper, some keep a local CamelCase copy, and some keep an underscore-substituting copy. The result is inconsistent test names and duplicated code. Every suite should name its cases from the description the same way, from one shared place.

In this file the entry-name suite includes "case_name.h" and passes a lambda that calls CaseName(info.param.what). Other suites do the same thing differently. One file defines its own CaseName and NameOfCase, which CamelCases the description. Two others define NameOf templates that replace each non-alphanumeric character with '_'. So the same description can turn into different gtest names depending on the file, and every copy has to be kept in step by hand. I will move the naming into tests/support/case_names.h. It will provide a generator parameterised by a pointer to the description member, so every call site reads NamedBy<&NameCase::what>() instead of a hand-written lambda.

The local copies and their <cctype> includes then go away. Suites that used the underscore form will change their listed test names, so any filters that refer to those names probably need a look. A check worth pinning is that every description in each suite still maps to a distinct, valid gtest name.